The workbook reader misbehaves on three kinds of bad input. If the chosen path is a named pipe or another non-regular file, opening it hangs while it waits for a writer. If a ZIP holds two part names that differ only in letter case, we silently read one of them while other programs may read the other. If a part contains one enormous start tag, comment or processing instruction, reading it can stall the window's event loop for a long time. Each case should fail promptly with a clear message that the workbook is damaged or unusable.

Right now `check_readable` rejects directories and then calls `fopen` to tell a missing file from an unreadable one. On a FIFO, `fopen` blocks until some other process opens the write end, so the program simply hangs. `std::filesystem::status` answers without opening anything. I'll check it after the directory test, which keeps that message as it is. If the path exists and is not a regular file, I throw using the shared `not_a_regular_file_text` helper, so the wording matches other readers. A path that does not exist still falls through to the `fopen`/errno branch and gets its usual message. `status` follows symlinks, so a link that points to a real file still works.

Case-duplicate part names are a package-format violation. libzip looks names up exactly, so we would take whichever entry matches, while Excel or another tool may resolve the name differently. I'll scan the central directory once when the archive is opened. Each raw name gets lowercased in ASCII, then the list is sorted and `adjacent_find` finds any repeat. That is O(n log n) and needs no hash set. Null names from `zip_get_name` are skipped, and a negative entry count just reserves nothing. Only ASCII case is folded, which covers what real archives contain. Because this check can throw after `zip_open` has succeeded, the handle has to live in a `unique_ptr` with `zip_discard` until the check passes. Otherwise the exception would leak it, since the destructor never runs for a constructor that throws. The duplicate name in the message goes through `text::cut_for_box` so a long name cannot blow up the dialog.

The long-token problem is in how `parse` feeds expat. It reads fixed `kChunkBytes` pieces, and expat hands a token on only once the token is complete. While a token stays open across feeds, expat scans it again from its start at every feed, so a huge attribute costs time that grows with the square of its length. The stream side gains `kMaxTokenBytes`, a check after each piece, and `next_piece_bytes`. While a token is open, that function asks for a piece at least as long as what is already held, so the total rescan work stays in proportion to the token's length. It also caps the piece so a token longer than the limit cannot close inside one piece without being noticed.

That only works if the piece really has the requested length. `zip_fread` may return fewer bytes than asked, and short reads would break the doubling. So the loop in `parse` resizes the chunk to the size `next_piece_bytes` asks for and fills it with a helper that keeps calling `zip_fread` until the buffer is full or the part ends. The damaged-part error moves into that helper with the same text. `total` and the `kMaxPartBytes` limit are counted the same way as before.

I'm also dropping the `reporting` flag, so `begin_phase` and `advance` now run unconditionally. I still need to check the progress side and the callers: either every caller passes a non-empty phase, or an empty phase is harmless there.

Tests should cover these points. A FIFO path must return an error at once instead of blocking. An archive holding, say, `xl/workbook.xml` and `XL/Workbook.xml` must be rejected at open. A sheet with an attribute over the limit must fail with the token message, while one just under it must still read normally. An ordinary workbook must read exactly as it did before.